Every request's text is probed for a security command, and splitting it into words checks white space through the Unicode tables for every byte, plain ASCII included. That common case should be decided cheaply, while words still part exactly where they do today.

Right now `WordReader::at_white_space` takes the piece at the current position, `piece_length()` bytes long, and calls `catalog::trim_unicode_white_space` on it, treating the piece as white space when trimming leaves nothing. For ASCII text, which is nearly every request, this is a table lookup per byte just to learn something a comparison can answer. I'll give bytes below 0x80 a direct check first: the space, or tab through carriage return. Only bytes at or above 0x80 fall through to the table path. That adds a second, separate idea of white space beside the tables.

The risk is that this short list drifts from the Unicode White_Space property. Bytes 0x1C–0x1F are an example: some classifiers count them as space. So the test should try every byte from 0 to 0x7F between two letters. It should assert that the input parses, and that it yields two words exactly when `catalog::is_unicode_white_space` says that byte is white space. A quote or NUL byte sits mid-word there, and the parse is expected to succeed, probably because quoting only opens at a word's start. The test should also check that U+0085, U+00A0, U+2000 and U+3000 still separate words, so the multi-byte path stays covered.